The command-line tool cannot yet draw the Korjinski diagram, although it already draws diagrams such as Riverside/irrigation. Users want `draw Korj` to write the diagram image. Settings go through `--set`, and an optional `--minerals` file replaces the built-in mineral table. Bad settings or an unreadable mineral file should be refused with clear exit codes.

The header currently declares a check/launch pair for the irrigation drawing. `verifie_dessin_irrigation` returns an empty text or a usage message, and `lance_dessin_irrigation` returns 0, 1 or 2. Korjinski needs the same pair, so the dispatcher can validate before drawing and then draw. I am adding `verifie_dessin_korjinski` and `lance_dessin_korjinski` in the same shape. The check refuses options meant for other diagrams (`--view`, `--zones`, `--x`, `--y`, `--each`). It parses each `--set` as RÉGLAGE=VALEUR through `applique_reglage_korjinski`. It also rejects a resolution above the maximum for the export width.

The launcher returns 2 on a refused setting. It returns 1 when the `--minerals` file can't be read, and in that case no image is written. It returns 1 too when the image fails to write.

Tests should pin down several cases:
- The built-in table yields "silice amorphe" and the chosen temperature.
- A mineral lacking a log K at the needed temperature still draws and is named on errors.
- Bad values such as Couleurs=1, 90 °C or résolution=0 give 2 and leave no file.
- Using `--minerals` with XY is refused.